The first time the window opens, it gets a fixed size that is too small. On the Template tab you have to scroll to see the example's six fields and the records of its preview. The first-run window should be as large as a common 1366 x 768 laptop screen holds, frame included. On smaller screens it should shrink to fit instead of overflowing.

When no saved geometry restores, the constructor resizes to a hard-coded 792 by 566 + 41 + 22. It then centres on the primary screen's available geometry, but only if a screen exists. That size is too cramped for the Template tab, and it ignores the screen, so on a small display the window can spill past the edges. I'll name two constants on TQuenAddonPage, FirstRunSize and WindowFrame. Then the test can check against them and I don't have to copy magic numbers. The client size becomes FirstRunSize bounded to the available size minus the frame. When there is no screen, the room falls back to FirstRunSize plus the frame, so the window keeps the full size and the centring needs no special case.

Size alone isn't enough. TemplateTab's splitter should favour the editor, so I'll change it from 1:1 to 5:3. The preview's rows also need the same default height as the fields table. A test should check that the first size equals FirstRunSize bounded by the screen's available size minus the frame. It should also check that FirstRunSize plus the frame, with room for a desktop's top bar or task bar, fits 1366 x 768, and that at that size six field rows and four preview rows show whole.